Object lookups by name (finding, collecting or counting the objects of a type in the current level) always go through the global game instance, whatever code is asking. Level, tutorial and diagnostic code already has its own game and should search that game's current level, not whatever the singleton happens to point to. Lookups should follow the caller's game, so that rules and checks do not quietly read the wrong level and so the code stops relying on global state.

Right now FindObject and FindAllObjects each start by calling Velkor::Game::GetInstance() and then take that game's current level, and CountObjects goes through FindAllObjects. GameLevel::Update counts "bgc" balls this way. RunStageRules counts spike balls, white balls and the two laser kinds the same way. ScoreTexts::Set is also called with only a name and a value. All of them depend on the singleton even though the level holds its own game through GetGame(). I'll have the helpers take the game as a const Velkor::Game* first argument and drop the global lookup inside them. They already handle a null game and a missing current level by returning null or an empty result, so an object without a game stays harmless. I am choosing an explicit parameter rather than a default that falls back to GetInstance. A fallback would keep the hidden dependency alive and make it easy to forget to pass the game.

Every caller has to be updated. In this file they all pass GetGame(). The tutorial's IsDone and ClearDone helpers need to take and forward the game. CountField passes &game, and the screenshot/diagnostic code uses MyGame::GetInstance() or its local game. ScoreTexts::Set probably changes the same way, and its definition needs a look. A test should pin down two things. First, the counts come from the passed game's current level, not from the global one. Second, a null game or a game with no level gives zero or null.